Saving a coefficient list in GB18030 can produce a file that reads back wrong. Some GB18030 text is also valid UTF-8, so the reader takes it as UTF-8: "去" is written as C8 A5 and comes back as "ȥ". Saved lists should always read back exactly as written.

Today EncodeCoefficientList converts the joined content from UTF-8 to GB18030 and returns whatever Convert gives back, throwing only when the conversion fails. The reader, though, takes any bytes that are valid UTF-8 as UTF-8. So when every GB18030 byte sequence in the list also happens to form valid UTF-8, as with "去" becoming C8 A5, which UTF-8 reads as "ȥ", the list decodes to different text. The fix stays at the point of writing: if the converted bytes differ from the UTF-8 content yet pass text::IsValidUtf8, I write the list in UTF-8 instead, calling EncodeCoefficientList again with kUtf8 so the byte-order-mark rule still applies. When the converted bytes equal the content, as with plain ASCII, there is nothing ambiguous and GB18030 is kept.

The header comment needs to say that such lists are written in UTF-8. The test should encode {"45", "去"} as GB18030, expect the UTF-8 bytes and check the round trip. It should also pin the case where "去" sits beside "九五折": there the whole output is not valid UTF-8, so it stays GB18030 and starts with C8 A5.